Every operation opens three database files and closes them again when it finishes. Each open repeats several system calls and a schema read, so short operations spend much of their time connecting. A connection reopened on the same worker should pick up where the engine left off, with no fresh open. Correctness must hold all the same. If an administrator puts a restored copy under the same name, the next open must see the new file. If the file is gone, the open must still fail with "Could not find file '<name>'."

Today Connection::open checks that the path is a regular file, calls sqlite3_open_v2, sets WAL journalling and foreign keys, and stores the handle in db_. close gives the handle back to the engine, so the next open pays the full cost again. The existing open also sets SQLITE_FCNTL_PERSIST_WAL to avoid recreating the log each time. Once handles stay alive between operations, that setting is probably no longer worth keeping.

My plan is a thread_local pool of closed handles, one per worker, keyed by native path. I keep it per thread because the handles are opened with SQLITE_OPEN_NOMUTEX. I could key on the path alone, but a restored file under the same name would then be served by a stale handle. So I record device and inode at open time with stat. When I take a handle and the identity no longer matches, I close it and open afresh. If the file is missing, the stat fails and the open still reports the missing file without touching the pool. The pool closes its handles on thread exit, and it needs an alive flag so that a Connection destroyed after the pool has gone falls back to closing the handle directly. Giving back a second handle for a path already in the pool closes the older one.

Connection needs new members for the path, device and inode, and its header comment should explain the reuse. A handle must not carry unfinished work into the next open. The connections test therefore moves from a temp table to an open transaction and checks that autocommit holds and that the marker row is gone. My own test pins the reuse: same file gives the same handle, a renamed-in replacement is read correctly, and a removed file still gives the missing-file message.